The updater still does nothing when the update is applied: the run is an empty placeholder, so the game folder never receives the new files. It should first confirm that every update file sits beside the updater and can be read, and that the install drive has room for them plus a safety margin. Then it should copy them into the game folder. For a pending update, the copied files must be added to Setup.dat so a later uninstall removes them. Each failure should stop the run with its own Japanese warning, and success should say the update finished.

Today ApplyUpdate is an empty function. Its comment says the run comes later and that nothing calls it until the confirmation dialog exists. So there is no behaviour to preserve here, only a run to build. The product profile already lists the files to ship in Profile().UpdateFiles, ending with an empty name, and supplies the success text in Profile().DoneMessage. The install folder and install state come from g_State.

I want the run to touch the game folder only once it knows it can finish, as far as it can tell beforehand. So the first pass, CheckSources, only opens each source read-only beside the updater, found with FindUpdaterFolder, and adds up the sizes with GetFileSize. If the updater's own path does not fit its buffer, or any join is too long, or any file will not open, the run shows "コピー元のファイルが見つかりません。" and stops before copying anything. Next comes free space. It is measured with GetDiskFreeSpaceExA on the drive taken from g_State.InstallFolder by _splitpath, and I compare against the bytes available to the caller. If the figure cannot be read, the message is "ディスクの空き容量が取得できません。". If it is below the total plus 100,000,000 bytes, the message is "ディスクの空き容量が不足しています。". The comparison is strict, so free space exactly equal to total plus margin is enough. The test should put the free space right on that boundary for the success case.

I construct the UnInstallInfo for Setup.dat only after those checks. Its constructor loads the record at once, so an early exit never opens it. The test should check that by looking for a CreateFileA call on Setup.dat. The record is read in every install state, but only UpdatePending adds lines and saves. Copying and recording go together in CopyAll: after each successful CopyUpdateFile, a pending update appends "F name;" with CR LF. AddLine already skips a line that is there byte for byte and fixes a missing last ending, so re-running an update does not grow the record.

A copy failure stops at that file with "アップデートファイルのコピーに失敗しました。". I don't try to roll back the files already copied. The expectation is that the first file is new and the second still old. The record is then not saved, so Setup.dat keeps only the installer's lines. If CopyUpdateFile reports its own error, that message comes first, so the test expects two messages in order. Save failing works the same way: Save shows its own message with the record's path as caption, then the run shows "インストール情報の更新に失敗しました。". Because Save writes beside the record and replaces it only when complete, the record is left as it was.

Every warning goes through ShowMessage with MB_ICONWARNING, and the done message uses style 0. The test sees them with MB_TOPMOST added and no owner window, which probably comes from ShowMessage itself. The caption is the product's updater title. The messages live as CP932 literals, matching what the tests compare against after conversion.

The test table should cover each end: done, a source missing, unknown free space, not enough space, a failed copy, and a failed save. For each, it records the messages, both game files' contents, whether the record was read, and Setup.dat afterwards. It should also cover a state other than pending, where the files are copied but the record is left alone. Whether the confirmation dialog now calls ApplyUpdate still needs a look, since the placeholder said nothing did.